Recording a large screen area strains the pipeline. The convert stage does every frame's colour conversion on a single thread and allocates a fresh output frame each time. The queues between stages are bounded only by item count, so each one can hold eight full uncompressed frames however big the picture is. On very large captures this means high memory use and a conversion step that falls behind, and frames get dropped. The goal is faster conversion that does not allocate a new buffer per frame, and queues that also stay within a sensible memory budget.

Today `convertLoop` builds one `SwsContext` from BGR0 to the writer's pixel format, with colourspace details that map full-range RGB to limited-range BT.709. For each raw packet it allocates a new `AVFrame`, calls `av_frame_get_buffer`, runs `sws_scale` over the whole picture on the convert thread, and then pushes the frame. Both queues are `BoundedQueue<...>{8}`, so each holds up to eight items of any size. At high resolutions, eight BGRA packets plus eight converted frames is a lot of memory. A single-threaded `sws_scale` over the full height is also where the convert stage spends its time, so it falls behind and `tryPush` starts refusing frames.

The conversion moves into a separate `FrameConverter`, built with the area's width, height and `m_writer.pixelFormat()`. It splits the work into horizontal bands on a few threads of its own and hands back frames from reused buffers. `convertLoop` then only calls `converter.convert(data, stride, raw.packet->buf)` and sets `pts` when it gets a frame back. Passing the packet's buffer reference probably lets the converter keep the source alive or reuse it. I need to check what the converter does with it. The BT.709 range setup has to live inside the converter now, since the stream is tagged that way. I considered keeping sws in the loop and only switching on its own slice threading, but putting it behind a class keeps the loop readable and puts buffer reuse in one place. Since the converter owns its context, `sws_freeContext` and the `sws` null check leave the loop. If the converter cannot build its context, `convert` presumably returns null, and the existing "no frame, count a drop" path covers that.

For memory, `BoundedQueue` takes a byte budget next to the item count. `tryPush` takes the item's byte size. It refuses when the queue is closed, holds `m_capacity` items, or is non-empty and the new item would push the total past `m_maxBytes`. An empty queue accepts any single item, so a picture larger than the whole budget still flows one frame at a time instead of always dropping. The byte comparison is `bytes > m_maxBytes - min(m_bytes, m_maxBytes)`, which avoids overflow. `pop` subtracts the stored size. Items are now kept as pairs of value and size, so what gets subtracted is exactly what was added.

The recorder passes `kQueueFrames` (8) with 96 MiB for the raw queue and 48 MiB for the frame queue, through the constructor initialiser list. The header members lose their `{8}` initialisers. Raw packets are charged at `raw.packet->size` and converted frames at `converter.frameBytes()`. The defaults `maxBytes = SIZE_MAX` and `bytes = 0` keep other users of the queue behaving as before. The header comment should say the queue is full in frames or in bytes, and that conversion runs in bands.

Edge cases. A frame pushed into `m_frameQueue` and later freed by the encoder must not break the converter's reuse. That depends on reference counting in the buffer pool, which I need to confirm in the converter. A refused frame is still freed with `av_frame_free`, which should return its buffer to the pool. The size check `raw.packet->size >= frameBytes` stays, now written in terms of the shared `stride`.

Tests should cover the queue. An empty queue takes an oversized item. A second item that exceeds the byte limit is refused, while the count limit still applies. Popping frees byte room. Closing still refuses pushes. For the converter, banded output should match a single full-picture `sws_scale`, including odd heights where the bands do not split evenly.